The "table commands" group box on the main window is laid out 146 pixels tall, and at that height its contents probably no longer fit. It should be 160 tall, keeping its place and width, and the layout check should expect that height.

The main window layout test pins every named area to an exact rectangle. GroupBox1, the table commands box, is expected at (742, 22), 135 wide and 146 high. Growing the box is the real work: its height in the form, and whatever it holds that needs the room, which I still have to check. I only extend it downward to 160, leaving x, y and width alone. Moving or widening it would shift it against the registration form and count line that share that stretch of the window.

Edge cases: the bottom edge moves from 168 to 182. That is still above the party board (Panel9), which starts at 185. The box already overlapped the count line's vertical range before this, so nothing new arises there. The test should fix the full rectangle (742, 22, 135, 160), so a later accidental resize or shift shows up at once.